The test helper called `UIInspector` has a name that suggests a debugging tool, but what it really does is probe what is on screen and drive taps and swipes for tests. It should be renamed to `UIScreenProbe`, and every test that uses it should follow, so the name says what it does.

Right now the log fold test finds the handle's "LOG" icon through `UIInspector::findViewWithText("LOG", handle)`, then taps it three times with `UIEventSimulator`. The same helper is used in the log screen fixture, the tab bar tests, the navigation controller tests and its own fixture. Those tests call it to dump the view tree, find visible views by text, accessibility label or class, tap by text, swipe back and get the visible controller. Since the helper is being renamed, this call site has to use the new name, or it will stop compiling. I only change the name. The arguments and the scoping to `handle` stay as they are.

Nothing else in this test changes. It still asserts that the icon is found and that three taps close the log view. The header include probably comes in through the shared log fixture, which also switches to the new header. I also need to rename the helper's own test fixture and look for any other leftover references to the old name across the project. The existing tests are enough to cover this. No new behaviour needs pinning down.